When the minimum-path search fails to connect two points, the script gets 0 and, as a second result, whether the user cancelled. It cannot tell a leg that is truly blocked by impassable cells from one that is passable but too expensive for the search's cost limit. Scripts need to know which happened, so they can suggest lowering the cost scale instead of saying "no route".

Right now MinimumPath runs FindLeg once per consecutive pair of inputs. Any empty leg sets result to 0, and cancellation is reported as a second boolean. An empty leg has two possible causes. Impassable cells may wall off the target, or the accumulated cost may simply hit the ceiling before the target is reached. The caller sees the same thing in both cases. The search can't easily report which limit stopped it, so I plan to retry the failed leg with a cheap copy of the CostContext. I scale costScale and costOffset by 1e-6 and pass no cache, so the cheap costs don't pollute the shared cache. The premise is that impassable cells stay at the ceiling regardless of scale. If the cheap search finds a path, the real failure came only from cost. I only do this when the leg is empty and progress isn't cancelled, and only until too_dear is set, so at most one extra search succeeds. A cancellation during the retry is still caught by the check that follows.

The function then returns a third boolean, too_dear && !cancelled, and I'll update the comment to describe both flags. Scripts that read two results are unaffected. Tests should cover a walled-off leg (false), a passable but over-costly leg (true), a cancel (false), and a successful path (false).